Mail commands can switch an output on or off at once, but there is no way to switch one on for a limited time. An owner should be able to send a pulse of 1 to 1440 minutes. The output then switches off by itself at the end. Any other minute count must get the usual "cannot read the command" reply and switch nothing. A later command on the same output cancels the pending end. Also, a scheduled time that passes while a mail session runs must not override a command from that session.

The executor already handles the immediate forms such as KOORMUS_3_VALJA_KOHE and KOORMUS_3_SISSE_KOHE. It answers anything it cannot read with the reply whose subject is "Kaugvool ei saan'd  komandole pihta". A pulse needs a new form, KOORMUS_n_SISSE_<minutes>MIN. It switches the relay on at once and stores its end time under the PulsiLõpp section, keyed per output, with "0" meaning no pulse is pending. The scheduler then switches the output off when the stored end passes. The mail backend test covers a 20-minute pulse end to end. Here I want the executor's own rules fixed in place.

Parsing is where this can go wrong. The count must be at least 1 and at most 1440. A missing number must be rejected rather than read as zero. A count too long for an int, such as 20000000000, must be rejected rather than wrapped. I check each of these inputs and expect the failure reply and an untouched relay. The boundary 1440 must be accepted, confirmed with "Saadeti käsk: KOORMUS_3_SISSE_1440MIN" and a nonzero PulsiLõpp entry.

Cancelling matters just as much. The owner may later switch the output off and on again by hand. If the old end were still stored, it would switch off an output the owner now wants on. So any later command on that output has to reset PulsiLõpp to "0". The test moves the wall clock a day ahead, runs a tick and expects relay 3 still on.

The second problem is ordering. A session can take real time, which I simulate by holding the clock 30 seconds at sign-on. A switch-on time of 09:30:30 for output 1 under timer control can fall inside that window. If the scheduler catches that time up after the session, it turns output 1 back on and undoes the owner's VALJA command. The catch-up probably has to run before the session's commands are executed, so the command, given later, wins. The test checks that relay 1 is off and that Väljundid 1 is stored as "0" after the next tick.